The plain number form that CSV export and the clipboard write lives only in the CSV writer. Other places that need it, such as writing experiment.txt, cannot reach it without depending on the analysis code. It should be a shared helper, so every writer produces identical numbers.

Today the CSV writer keeps a private NumberChars in an anonymous namespace. It writes up to 15 significant digits with std::to_chars in general form into a 32-character buffer. It leaves the field empty for non-finite values, turns -0 into 0 and swaps '.' for the decimal mark. PlainNumber wraps it and is declared next to tCsvFormat. I'm moving both into the foundation formatting file beside FormatFloat, as PlainNumberChars and PlainNumber. That way experiment.txt and the clipboard can share one definition without depending on the analysis layer. I'm not routing these callers through FormatFloat because its rounding is for display patterns, not for round-tripping data.

The buffer size becomes kPlainNumberRoom in the header, so callers such as WriteCsv's stack buffer and the function stay in agreement. The new file needs <algorithm> for std::replace. I'm giving decimalMark a default of '.'. In the CSV writer, the helper calls and the CSV header's PlainNumber declaration change, and its other callers probably need the new include. Tests should pin down NaN and infinity giving "", -0 giving "0", comma substitution, and forms like 1e-05.